When a folder sits where the saved session file belongs, signing in treats it like a damaged session and moves the whole folder aside. It should stay where it is, and the later save should fail with the system's own explanation. Moving a user's folder silently hides the real problem.

Today `set_aside_unreadable_session` reads the path with `read_data_file` under `kMaxDataFileBytes`. It returns early only when the read succeeds and is not `too_large`, and otherwise calls `move_unreadable_aside`. A directory probably fails that read, so it gets moved beside like a corrupt file. That step exists so a damaged session file does not block every sign-in. A folder is not a damaged session, though. The user or something else made it, and moving it hides it. If I leave it alone, the save that follows fails on it and reports the error in the system's words, which tells the user what is actually wrong.

So I check `std::filesystem::is_directory` first and return success when it is true. I use the `error_code` overload so that a failed stat returns false and the existing read-and-set-aside path runs instead of throwing. I also include `<filesystem>` directly rather than relying on another header to pull it in. A test should put a directory at the session path, check that the directory is still there after this step, and check that the save then reports an error. A second test should confirm that an unreadable regular file is still moved aside.